Opening an SFTP browser window when no `open_sftp_browser` service has been wired in creates a window with no backing state, so the browser never actually starts. With the service left empty, the window should still open a working SFTP browser for the chosen profile by default.

Right now `add_sftp_browser_window` fills in port 22 when the session's port is 0. It then builds a `SideWindow` with a null `state` and only calls `state.services.open_sftp_browser` if that function is set. Otherwise the window is pushed into `sftp_windows` with nothing behind it. An empty `ActionServices` slot should mean "use the normal behaviour", and the default here is clear: call `sftp::open_sftp_browser` on the window's profile and keep the result in `window.state` as a shared `sftp::SftpWindow`. I could require every caller to set the service, but then leaving it empty silently produces a dead window. A fallback in the else branch keeps the injection point for tests and still does the right thing.

This needs the `sftp/window.hpp` include. The comment on `ActionServices` should also say what an empty `open_sftp_browser` means. A test should pin down that, with the service unset, the new window's `state` is non-null. When the service is set, it should be the one called. It is still worth checking that `open_sftp_browser` copes with the normalised port.